When a redraw is cut short by Esc, saving the project right after it records that half-drawn picture as the newest after-image. A cut-short picture is not a real state. Saving should store an after-image only for a picture that was drawn whole.

Right now SaveProject calls SetBpntValue(*MainScale) whenever CanAImg is set. The comment beside it says the screen state is stored "as the next redraw would record it." That no longer holds. SetScales now treats a cancelled picture specially: it keeps the undrawn names for the next redraw and, when traces were drawn, marks the after-image changed, so nothing of the cut-short state gets stamped. Meanwhile the save path still copies whatever is on screen into Bpnt. A file saved between a stop and the next redraw would therefore hold an after-image that no redraw would ever have recorded.

The simplest fix is to check IsDrawCancelled(false) at save time and skip recording when the picture was stopped. Passing false probably only queries the state and does not consume it, but I still need to confirm that. Nothing else in the save path changes. The project and its existing after-images are still written together as before, just without a new entry. A test should save right after a stop and check that the Bpnt count does not grow, then save after a whole redraw and check that it does.